Importing a large packet with extended mail headers is slow. Each message's HEADERS.DAT section is split into fields, re-encoded into a binary form for AREAn.HXD, and checked byte by byte with a 32-bit FNV-1a over tens of megabytes. Decoding that form again whenever a header is shown adds more work and a second format to keep in step. The wanted outcome: an HXD entry is simply the section as the board sent it, read back with the same care as the packet's own file, and the check is fast. The format notes and the board checker must agree with the new layout.

Today `HeaderExtensionWriter::add` takes an entry that callers build with `encodeHeaderEntry`: a 16-bit field count, then each key and value with a 16-bit length. `HeaderExtensionReader::fields` pulls the raw entry and runs `decodeHeaderEntry`, clearing the result if it does not decode whole. The index record's check is `fnv1a` seeded with `headerRecordCheck` and run over the entry's bytes one at a time. `indexRecord` also builds a fresh 16-byte string for every record, which is then appended to `index_`.

The cost comes from two sources. First, the entry is a second encoding of data that already exists as text in the packet. Second, the check walks every byte with a multiply. Storing the section text as it arrives removes the encoder and the decoder, and reading it back through `parseHeaderSection` means there is one parser with one set of bounds. I could instead keep the binary form and only tune the encoder, but the format would still need its own decoder, its own bounds and its own check in the board tool. The text form also needs no new rules, because the packet's file is already read with the care it needs.

For the check I keep FNV-1a but run it in 64 bits over little-endian 8-byte words, with the last word padded with zeros, and xor the two halves down to 32 bits. The seed is still the 32-bit `headerRecordCheck` value, so the tie to the message's header record does not change. I load each whole word with `memcpy` so unaligned data is fine, and I byte-swap on big-endian hosts so every machine computes the same value. The tail is assembled byte by byte in little-endian order. Zero padding means an entry and the same entry with trailing zero bytes that fit within its last word hash the same, but the index also stores the length, so this should not matter in practice. Whether the reader compares lengths as well still needs a look. Entries written in the old form will probably fail the new check and count as none, which the format notes already describe as the outcome of a mismatch. `appendIndexRecord` writes straight into `index_` rather than returning a temporary string.

Other pieces must follow. The format comment in the header has to describe the new check and the new entry contents, and `encodeHeaderEntry` and `decodeHeaderEntry` come out of it, with `putLe16` gone with them. The board checker's check must compute the same word hash, and its "does not decode" test goes away because an entry no longer has a binary form to decode. Whatever calls `add` during import probably has to pass the raw section instead of an encoded one, so I still need to look there. Since the import now leans on finding sections quickly, the HEADERS.DAT scan should look only for "[" at the start of a line, rather than inspecting every line start.

Some edge cases. An empty entry is still skipped in `add`, so a message with no section gets a zero record. In `fields`, an empty or rejected entry now goes to `parseHeaderSection`, and I need to confirm that it returns no fields for empty input, as the old code did. A section longer than the index's 32-bit length can hold should not arise if entries are bounded by `kMaxSectionBytes`, but that bound needs checking where the section is read.

A test should pin the check against a plain reference for entry lengths of 0, 1, 7, 8, 9 and 16, so the tail and whole-word paths both run. It should also round-trip a section with folded lines through the writer and `fields`, confirm that the board checker accepts what the writer produced, and confirm that an entry attached to the wrong message is reported by the checker and yields nothing on reading.